The Basics dialog lets me edit the timeout, map scale, win/lose flags and so on, but not the scenario's random seed. I can see the seed in the scenario, yet I cannot change it from the editor. Make the seed editable in the Basics dialog. It should follow the same strict 16-bit rule as the other typed numbers, so a bad or out-of-range value is refused with the field's name instead of being cut silently.

Right now cBasicsValues fills its text values from the scenario for timeOut, mapScale and the lose/win flags, and nothing else of interest here. refusal() checks only "Timeout" through cTextValue::sixteenBitRefusal. changesTo() builds a cSetBasics edit from those fields with ifChanged, so an untouched field produces no change. The seed has no text value, no check and no edit. I'll add a seed string, filled with std::to_string(scenario.seed). It is checked with the same sixteenBitRefusal, so one strict rule applies to every number: digits with an optional minus, within -32768 to 65535, and anything else is refused and named. It goes into the edit with ifChanged(scenario.seed, toInt(seed)), like timeOut.

For refusals I report Seed first and fall back to Timeout, the same first-failure-wins pattern cTeamRow uses. That way the user sees one clear message at a time. changesTo() converts with toInt, so it probably should only run once refusal() is empty, and the dialog likely already does this for timeOut. Beyond this file, cSetBasics probably needs a seed member and its apply code, and the dialog needs a seed text control wired to the value. Tests should show that a seed like "12abc" or "70000" is refused as "Seed: …", that a valid seed round-trips, and that an unchanged seed gives no edit.